The READ failure report on a text source is defined twice: once privately in the character-reading code and again in the free-form reader. The two copies can drift apart and give different failure text. One shared definition is wanted, declared alongside the text source, so every reader reports READ failures the same way.

Right now failRead sits in the anonymous namespace of the character-reading file, marked [[noreturn]]. It wraps failRun(ioFailure(number, StatementKind::Read, source.name)). The free-form reader file holds an identical private copy. Neither copy is visible outside its own file, which is why the second one exists. I move the definition out of the anonymous namespace in the character-reading file and declare it [[noreturn]] in the header beside TextSource, with a comment showing the output for the keyboard source ("READ(CON)"). That is better than keeping a static copy in each file. I drop the free-form reader's copy, so it now uses the shared one.

The free function now has external linkage. So I must check that no other file still has its own failRead with the same signature, or linking will fail. The attribute moves to the header declaration; the definition can leave it off. The behaviour is the same, so a test only needs to check that a READ failure on the keyboard still reports F6501 against READ(CON), and that a named file reports its own file name.